Computing a total across many duplicate categories means rereading every group of every category, even when most categories have not changed since the last read. Something that caches values over a category's groups needs a cheap way to tell whether that category has changed since it last looked, so only changed categories are reread.

Today DuplicatesCategory keeps running totals such as m_nTotalSize, m_nSelectedSize and m_nSizeThatCanBeRemoved. applyGroupValues adds or subtracts a group's share with a sign. Groups join in addGroupWithItems and leave in removeGroup. Nothing records that any of this has happened, so a caller holding values derived from the groups cannot tell whether they are stale. I plan a monotonically increasing counter, m_nChangeCount, exposed through changeCount(). A cache keeps the count it saw and rereads the groups only when the count has moved. I prefer this to a dirty flag because several independent caches can watch the same category without having to clear each other's flag.

I bump the counter in applyGroupValues because every report of a member's change passes through it. I also bump it right after m_arrGroups.add and m_arrGroups.remove. Probably both paths also call applyGroupValues through the group callbacks, but membership changes even when a group's values come out zero, so the explicit bumps matter. Extra bumps only cost a needless reread, never a wrong answer. The counter is uint64_t, so wrapping around is not a practical concern. A test should check that changeCount() moves on adding a group, on removing one, and on a member selection change. It should also check that it stays the same when nothing happens.